The benchmark that compares zantor-cli resequence with an awk renumbering script reports only a wall-clock ratio. On a machine shared with other jobs, that ratio jumps around from run to run because the load from other work gets into the timings. I want the benchmark to also report the same comparison measured in processor time. That way the "at most half as long" requirement can be checked reliably even when the machine is busy.

Right now BM_CliResequenceAgainstAwk adds up wall-clock seconds from secondsOf for each zantor-cli run and each awk run. It then reports cli_s, awk_s and ratio. Wall time counts scheduling delays caused by other processes, which is why the ratio is noisy. CPU time spent by the child processes is much less affected. I'll use childCpuSeconds() and treat it as returning the child CPU time used since its previous call; I'll confirm that this is really what it does. I call it once before the timing loop so time used by earlier children doesn't leak in. Inside each iteration I call it right after each secondsOf, and the result goes into cliCpu or scriptCpu. The new counter is cpu_ratio = cliCpu / scriptCpu, placed next to the existing ratio rather than replacing it, so the wall-clock measurement the requirement was written against is still there.

A subtlety: the awk run goes through /bin/sh. Its CPU figure probably covers both the shell and awk, depending on how childCpuSeconds gathers its numbers, and that slightly favors the CLI side. I also update the header comment to describe cpu_ratio. The cleanup-versus-sed benchmark gets the same treatment so the two stay consistent.